The Notifier's signals are named after what one listener does in response, such as unloading a window, showing one modally, or updating a status field. They should instead describe what happened, so emitters stay independent of particular windows and new listeners can subscribe without confusion.

In this file, ShowBrick and the BrickBusy constructor and destructor emit StatusBrickChanged. That name assumes the listener is the status strip's brick field. The same problem runs through the Notifier: MapUnload, SetupWindowShowModal, PreviewShow, ProgressValue and the others name the receiving widget or its action, not the event. I am renaming all of them together in the Notifier header. For this file that means StatusBrickChanged becomes BrickDescribed, which keeps the same QString argument. The parameter types stay the same, so connections only need the new member pointer. A compatibility alias or duplicate signals would keep both vocabularies alive, so I am not adding one.

Every emit site and every connect has to change with the rename, including the mdiMain key handlers, DownloadCommand and ConnectViewWindows. Whatever connects the brick signal to the status strip still needs a look. A missed reference fails to compile, so the build is the main check. A test should pin down that a BrickBusy scope emits the busy text on entry and the brick description on exit.